The GHCN-M record types carry generic names. The parsed line of a `.dat` file is called `DataRecord`, and an inventory entry is called `InventoryStation`. These names say nothing about which dataset they belong to, and they read oddly next to one another. A reader of the tools or tests can't tell that they are GHCN-M types, and any further dataset would make the clash worse. Give both types GHCN-M-specific names and use those names everywhere, with no change in behaviour.

In `corvane::ghcn`, the struct holding one `.dat` line is `DataRecord`, with id, year, element and twelve `MonthValue`s. `parse_data_record`, `DataFileReader::next`, `value_row`, the series passes and the writer tool all take it by that name. The inventory side uses `InventoryStation`. I'm renaming them to `GhcnmRecord` and `GhcnmStation`. That fits the GhcnmDataRecord and GhcnmInventory test suite names, and it marks where each type belongs. I'm doing a plain rename, not a namespace-qualified alias kept alongside the old name. Keeping both names would just leave two ways to refer to the same thing. No fields, layouts or parse rules change.

Every use has to move together, or the build breaks. That covers the header declaration and `parse_data_record`'s signature, `DataFileReader::next` in both its declaration and its definition, `value_row`, and the lambdas passed to `each_record`. It also covers `write_month`, `write_station` and the stations vector in the writer tool, plus `read_inventory` and `parse_inventory_line` callers that name the station type. In this test file, the `using` declaration, the `parse` helper and each local `GhcnmRecord r` switch over. The existing assertions then pin down that behaviour hasn't changed: good records still parse, malformed ones still name their field, and trailing blanks are still accepted while extra text is refused. I still need to grep for any remaining `DataRecord` or `InventoryStation` mentions in comments or other sources.